The install test for the desktop integration trusts xdg-mime to prove that "Open with" works. It never checks that the install really refreshed the desktop database under the prefix. If that refresh stops happening, file managers may stop offering the app for videos, and the test would not catch it. The test should fail in that case.

Right now the test checks the installed .desktop file and the icon. It skips when xdg-mime or desktop-file-validate is missing, then validates the desktop file. After that it loops over the extensions parsed from IDS_SUPPORT_FILES and IDS_SUPPORT_IMAGE_FILES and asks xdg-mime whether we handle each MIME type. The comment says xdg-mime names us "through the desktop database the install refreshed", but nothing checks that the refresh happened. xdg-mime might resolve the type some other way, for example by scanning the .desktop files or using a mimeapps list, so the loop could pass with no cache written.

I'll read share/applications/mimeinfo.cache under m_prefix directly and require a line "video/mp4=framepress.desktop;". The leading newline in the match pins it to the start of a line, so a longer type ending in video/mp4 can't match. One known type is enough to prove the cache exists and lists us. The per-type xdg-mime loop still covers the full set. The check goes after the skip, since the refresh probably depends on the same desktop-file-utils. I'll also reword the comment to name both checks.